Headers across the project are included by bare name, such as "DBControls.h" or "fuTallyset.h". That hides which area each one belongs to: Qt controls, dataset, sysutils, shared forms, configuration. It also leaves name clashes to the include search order. Every include should name its area so the source layout is readable and unambiguous.

This test file, which drives the configuration window end to end, pulls in its headers by bare file name. The same is true of the configuration forms, the program's entry file and the calculator and add-in tests. That works only while every header's folder is on the include path. Nothing at the include site tells a reader that ClientDataSet lives with the dataset code, DBGrid with the Qt controls, or fuTallyset with the configuration forms. A few files already write "dataset/ControlsPaused.h" and "sysutils/NumberSettings.h", so the qualified form is clearly the intended style. I qualify every include of a project header instead of adding more search paths.

Here that means prefixing dataset/, qt/, shared/ and config/. The test-local headers QtTestUi.h and TallysetTestData.h stay bare. The build's include directories probably need a look so that the parent folders are searched. The test itself needs no new assertion: it still has to compile and pass unchanged. That shows each qualified path resolves to the same header as before.